The batch command-line run assumes every BVH file is an iPi Studio skeleton. The foot table looks only for joints literally named LFoot and RFoot, so files from other tools are skipped even when they have ankles. The C3D conversion and the foot positions also assume one fixed length unit, so skeletons authored in metres, millimetres or inches come out at the wrong scale. The batch run should recognise the skeleton and its unit the way the interactive application and the single-file conversion now do. It should report what it decided, then convert and tabulate the positions correctly.

Today `CommandLineRun::readMotion` runs a `BvhReader` with an optional observer, which is the `C3DPipeline` when converting, and returns a bool. `convertToC3D` hands the pipeline to `C3DExport::exportMotion` with no notion of unit. `writeFootTable` does `names.indexOf` on the hard-coded "LFoot" and "RFoot" and passes each pose position straight to `C3DAxes::fromBvh`. Nothing about the skeleton's origin or scale is decided anywhere in this path. That is why non-iPi files are rejected and every output carries the same implicit unit.

The other entry points already have the pieces. The conversion runner loads `SkeletonProfiles`, builds a `SetupRequest` and chooses a `MotionSetup`. The main window loads profiles too. `MotionSetup` carries the profile, the unit and a summary. I want the batch run to use the same machinery rather than grow its own guessing. I'll load the profiles once, at the top of `run`, but only when the argument names a real batch kind, so a `Kind::None` run doesn't print profile warnings. The profiles become a member so every file can reuse them, and each load warning is reported.

The awkward part is the C3D pipeline. It converts rows on a second core while the file is still being read, so the unit has to be known before the first row reaches it, not after the read finishes. A `SetupObserver` wrapping the pipeline can choose the setup as soon as the hierarchy is parsed. A callback then sets `setMillimetresPerUnit` on the pipeline before forwarding any frames. The simpler alternative is to read the whole file and then convert. That would throw away the overlap the pipeline exists for, so I keep the observer chain. The callback checks that the pipeline is non-null, because `writeFootTable` reads without one. After a good read I call `observer.finish()` and return the setup as a `std::optional<MotionSetup>`, with nullopt meaning skipped. When the unit was judged from the skeleton's stature I report the summary, so the user can see which unit was inferred for each file.

For the foot table I ask the profile for its "left ankle" and "right ankle" via `jointNameFor` over `getAllJoints()`, then index into `getAllJointNames()`. An empty name maps to -1. The skip message changes to say that the profile (by title) finds no left or right ankle, since "no joint named LFoot" would be misleading for other profiles. Positions pass `setup->unit.millimetres` to `C3DAxes::fromBvh`, and `exportMotion` takes the same factor, matching how the conversion runner calls it.

There are a few edge cases. Detection failing outright is one, and the batch run always sends an empty `SetupRequest`, so it always detects. I should check what `MotionSetup` gives when nothing matches; probably a fallback profile, but that still needs a look. Another is the order of names against joints: I'm assuming `getAllJoints` and `getAllJointNames` walk the hierarchy in the same order. That is likely, but I should confirm it in `BvhJoint`, because the index feeds `pose.getPosition`. I also need to update the header: the new return type, the `C3DPipeline*` parameter, the `profiles` member, and the include for `SetupObserver`.

Tests should pin several things down. An iPi file should still produce the same foot table and C3D as before, assuming the iPi profile's unit matches the old implicit scale, which needs checking. A skeleton with differently named ankles should now get a table instead of a skip. A file in metres should come out in the same millimetre magnitudes as its centimetre twin, and its report line should carry the judged summary. A file with no ankle at all should be skipped with the new message naming the profile.